In the window tests, the fake clock never moves: every reading returns the same instant. A query's elapsed time therefore says nothing about what happened during it. Tests should be able to tell which steps took place between a query's start and end, such as the window's own clock reads, the server making its object, and a call beginning.

Today FormFixture hands TForm1 a lambda that returns `clock` unchanged, and the FakeServer's only hook for time is `duringCall`, which runs inside each call. Any duration the form computes comes out as zero unless a test moves `clock` by hand, for example through `duringCall`. So a test cannot check whether, say, object creation falls inside a timed query or outside it. I want every reading to advance the clock by one millisecond. That goes for the form's own reads and for the server's notional reads when it creates an object and when each call starts. Then an elapsed time counts the steps exactly.

I'll add a `readClock` helper that returns the current value and then steps `clock` forward. The form uses it as its clock, and I'll wire it into a new `noteTime` callback on FakeServer. The fake must fire that callback in `create` and at the top of each call, before `duringCall`. `makeForm` replaces `server` with a fresh FakeServer, so the callback has to be set after that reset. Existing tests that compare exact times probably need their expectations updated now that readings advance.